A news item's description is feed HTML that goes into the launcher's news page almost as is. Only inline graphics are made inert. Style, link, script-free forms, iframes, meta refresh and stray closing tags all pass through, so a description can restyle or break out of its item block and forge page elements. The page is bounded only by character count, not by markup. Descriptions should be rewritten to a safe, balanced subset, and the whole page should share one markup budget.

Right now ToHtml escapes the title and date and passes the description through WithoutInlineGraphics. That function uses regexes to rename svg, math and canvas tags to a hidden dummy element and leaves everything else untouched. So a description like "</div></div></div><div class='launcherNewsItemTitle'>" closes the item's wrappers and imitates page structure. Style attributes, style and link elements, forms, frames and meta elements all survive. BuildPage caps the page by string length, half the web content byte bound, which says nothing about how many elements the engine has to build. Patching the regex to cover more tags is a dead end, because it cannot balance markup. I'd rather pass the description through the WebContentHtml writer, which drops those elements and balances what is left. I'd also thread a single WebContentHtml::Budget through the items.

ToHtml(budget) charges the template's own elements (kTemplateElements, 6) before writing anything. If fewer remain, it marks the budget exhausted and returns empty, and an exhausted budget keeps returning empty. The title and date go through WebContentHtml::Text so that they count against the budget too. The plain ToHtml() just uses a fresh budget. BuildPage has to stop once a block comes back empty or the budget is exhausted, and its warning should say the last item may be partial. WithoutInlineGraphics goes away, along with its header comment. The tests should pin down the end of the rendered block for each hostile input and the budget edge at kTemplateElements - 1. They should also check the exact remaining elements and textCost after one small item.